When a file named for opening cannot be opened, the log line packs the reason into parentheses after the path. The log should instead carry the same message the status line shows, "Can`t open '<path>': <why>", so that the log and the screen state the failure in the same words.

In ProjectOpenFiles, when a named file cannot be opened I work out `shown` and `why`, log "* Can`t open file: %s (%s)", and then build a different string, `text`, which quotes the path with QuotedPath and goes to SetGroupStatus. So the log and the status line describe the same failure in two different forms. I keep the short "* Can`t open file: <path>" marker line but drop the parenthesised reason from it. Then I log `text` itself on a line of its own, passed through "%s" so any percent sign in a path is printed as it is. This is simpler than keeping two formats in step by hand.

Tests have to follow. The status-line test now looks in the log for the marker ending right after the path. The command-line case for the FIFO expects the marker followed by "Can`t open '<work>/fifo.fits': a FIFO, not a file". One test comment that spoke of "saying why" should be trimmed to match. A test should pin down that the log holds the same quoted text the status shows, including the fallback reason "its full path cannot be made". One more point: the status text may be cut down to kStatusTextMax, but the log line is probably left at full length.